When each side keeps its own rate, the relay ends a "burst" as soon as one read of a pseudo-terminal comes back empty. The kernel sometimes hands a pseudo-terminal's characters over a little late, so one burst written without a pause can arrive split into two. When the rate changed inside that burst, its later characters are then held to one rate instead of being accepted at either. The host's reported rate also switches in the middle of such a burst. A burst should end only after a real pause, and the reported host rate should only change then.

Today `readSide` drains a side until `read` returns EAGAIN or EINTR. At that point it calls `noteRate` and clears `burst` and `burstAlt`. So every empty read counts as the sender having paused. `hostBaud()` returns `up_.baud`, the rate the line last saw, and that value can change while a burst is still coming in. With `options_.ownRates`, a burst in which the rate changed is meant to be taken at either rate. If the kernel delivers part of it late, the empty read in between splits it, and the second half starts a fresh burst that knows only one rate.

I want a burst to end on time, not on an empty read. Each `Direction` gets the time of its last successful read in `lastReadNs`, set from the loop's `now` whenever `read` returns data. The reset moves into `checkRates`, which now takes the current time and loops over both directions. It calls `noteRate`, then clears the burst only if at least `QuietNs` (50 ms) has passed since the last read. Mirrored, the threshold is 0. Since `checkRates` is called with a fresh `MonotonicNs()`, that comparison never holds back the reset, so mirrored behaviour stays roughly as before. The difference is that the reset now also happens on timer wake-ups, not only when the side is readable. I could have kept the reset in `readSide` and checked the gap there. But a quiet side is never readable, so its burst would never close. `checkRates` runs at least every `RateCheckNs`, which makes it the right place.

At the same moment the burst closes, I copy `baud` into a new `settled` atomic. That value is the rate for what the sender writes after the pause, and `hostBaud()` returns `up_.settled` instead. Callers that wait for the host's new rate then see it only once a real pause has passed. I also need to update the header comment on `hostBaud`, and the class comment to say that burst characters are timed at the faster rate.

There are a few edge cases. `lastReadNs` starts at 0, so the first `checkRates` in `run()` settles both sides at once. The `now` saved in `lastReadNs` is taken before `poll`, so it can be slightly earlier than the real read. That error is small next to 50 ms. A test should do the following with own rates: change the host's rate, then deliver one burst in two reads less than `QuietNs` apart. It should check that the characters after the gap are still accepted at either rate, and that `hostBaud()` keeps the old rate until the line has been quiet for `QuietNs`.